A search with every text type selected is slow on folders full of files whose type has to be checked: each file's type is compared, case-insensitively, against the label of every chosen type in turn, and with all text types chosen that means hundreds of string comparisons per file. The search should spend little per file however many types are selected, while giving exactly the same results as now. The selected-type list must also end in the same order as now, since matched types are moved toward the front as the walk goes.

Today `file_matches` and `UnsettledFiles::Settle` call `f_check_MIME(type, types)` for every file whose type they learn, whether from `GetTypeWithoutContent` or from `GetTypeFromContent`. `f_check_MIME` walks the `BList` of `BMenuItem`s and calls `ascii::casecmp` on each label until one matches. When it finds one, it copies the items before the match into a holding `BList`, removes them from the front and appends them at the end. With text/plain alone that costs almost nothing. With every text type selected, each file pays for a long run of string comparisons, plus an allocation and a list shuffle whenever it matches.

The label comparisons are the part to remove. I'll build, once per `f_dirsearch_BMI` call, a hash map from each label folded with `ascii::fold` to the menu items carrying it. A check then folds the file's type into a reused string and does one lookup. A miss returns false and leaves the list untouched, which is what `f_check_MIME` does when nothing matches.

On a hit I still have to move the same item to the front that the old code would. Labels that differ only in case share one key, so the map keeps a vector of items. If the vector holds one item, `IndexOf` gives its position, which is a pointer comparison rather than a string comparison. If it holds several, I scan the list in its present order and take the first of them, because that is the one the old linear scan would have stopped at, and the rotation keeps changing which one that is.

The old move of the holding list is exactly a rotation: the items before the match go to the end in their order. So I'll give `BList` a `RotateToFront(index)` that calls `std::rotate` on its vector and returns false for an out-of-range index. Both the new filter and `f_check_MIME` will use it, so the two share the same ordering rule and the holding-list allocation disappears. `f_check_MIME` keeps its linear search, since other callers probably rely on it working without a walk-level setup. `WalkLists` will carry the filter instead of the raw list. The filter also needs an `IsEmpty` for the early return in `file_matches`, and the map is empty exactly when the list was. The filter holds a reference to the list and assumes the labels do not change during the walk, which should hold because the walk runs to completion inside one call. That is still worth confirming against the callers that keep `selectedTypes`.

Other approaches the code suggests are weaker. Sorting the list would break the rotation order that callers see. Caching the last match only helps runs of the same type. Keeping `casecmp` but starting from the front, which the rotation already favours, does nothing for types that miss entirely, and misses are common on mixed folders.

A test should check that, for a sequence of types, the filter and `f_check_MIME` agree on every answer and leave the list in the same order. The sequence should include types that miss, matches at the first and last positions, labels that differ only in case (with the expected winner shifting after rotations), and an empty list. To measure the benefit, the window bench gets an option that selects all types, and the corpus tool gets folders of untyped files, so that content typing dominates.